The checks on the NzaDat stamp in the Nza record tests are flaky around midnight. They compare the stored stamp with the day computed after the insert or update. If the run crosses midnight between the write and the check, the test fails even though the code under test is correct.

Tests should accept a stamp from either the day captured before the write or the current day, and the failure message should show the stamp and both days.

The fixtures also need to include RunContext from its new location under util.

The record tests insert or update an Nza row and then check that NzaDat holds today's date. They take the first ten characters of the column value and compare them with fixtures::tag(0), which is evaluated at assertion time. The database or library sets the stamp at write time. A run that straddles midnight therefore sees yesterday in the row and today's date from tag(0), and the assertion fails for reasons unrelated to the behaviour under test. It is a plain time-of-check race, and it will show up as an occasional red build on nightly or slow runs.

Freezing the clock or injecting a date into the code under test is probably more invasive than this needs. The simplest robust check brackets the write. The test captures tag(0) before the write, and afterwards the helper accepts the stamp if its day matches either that captured value or a freshly computed tag(0). A write that happens within the test cannot produce any other day, so this stays strict. It rules out stale values such as the "2001-01-01" sentinel that the update test checks for the untouched row.

I put the helper in the shared fixtures next to tag() and return a ::testing::AssertionResult, so the call site is an EXPECT_TRUE and a failure still explains itself. The message names the stamp and both acceptable days. To be tolerant of format, it normalises both sides the same way: it drops every '-' and keeps the first eight characters. A dashed date like "2024-03-05" and a timestamp with a time part both reduce to "20240305", and an undashed stamp compares directly. If the stamp is shorter or empty, substr just returns what is there, and the comparison fails unless the reference is equally short. That is the right outcome, because an empty stamp is a real failure.

At the call sites the test captures heute before Nza_PKeyIns in the field-for-field test and before Nza_PKeyUpd in the update test. It passes heute with the raw column value, no longer pre-truncated to ten characters, since the helper extracts the day itself. The assertion that the other row still carries 2001-01-01 stays an exact EQ, because that value is fixed and is not date-sensitive. Any other test that compares a write-time stamp to tag(0) after the fact probably has the same race and still needs a look.

Two mechanical changes go along with it. RunContext now lives under util instead of app, so the include moves, and I sort it with the other util header. The project's formatting also allows longer lines now, so the long SQL-building calls in the fixtures (position, meldung, zuordnung, nza, merker, laufparameter, einmal, auftrag, and the trigger in schreibenVerhindern) get rewrapped. The strings they build stay exactly as they were.

For testing, the existing Nza tests exercise the helper on every run. The properties to keep are these. A stamp of the current day passes. A stamp of the captured day passes even after the date has rolled over. Any other day fails with a message naming the stamp and both days. Dashed and undashed forms compare equal.